The header's comments no longer match how the image API is used. Images now come from decodeBmpImage as well as from loadBmpImage, and freeRgbImage must release either one. The pixel cap should also read clearly as a limit on total pixels, not on each side. Callers rely on these comments, so they need to be correct.

The bmpdecode tool no longer calls loadBmpImage. It maps the file itself, calls decodeBmpImage with maxBmpPixelCount, unmaps the file and prints bmpErrorMessage on failure. The header still says that freeRgbImage releases "an image from loadBmpImage". A reader could then take an image from decodeBmpImage to need some other way of being freed. The comment should name both sources, since the same call releases pixels and record in each case. That wording fits only if both functions build the image the same way, and I still need to check that in the implementation.

The maxBmpPixelCount comment gives 8192 x 8192 as its example. That reads as if each side were capped at 8192, but the constant is a product and limits the total only. A long, narrow image with the same number of pixels is allowed. Adding "whatever the shape" settles that. Neither constant nor signature changes. This is comment work only, so no test is needed, beyond keeping the existing decode tests passing.